Loading a carousel bitmap currently reads the whole file into memory, even though only the centred 64 × 64 square is ever shown. A very large or bogus bitmap can therefore cost a great deal of memory and time. It may also be read several times over. Bitmaps should be read cheaply. Oversized files should be refused up front with a clear "too large" message that names the file. The existing "cannot open", "too small" and "not a regular file" errors must stay as they are.

Today `readBmpFile` decodes the entire bitmap into a `BgrPicture`. Then `loadBmpThumbnail` works out a stride, left and top offsets, and hands the centred `MIN_BITMAP_DIMENSION` square to `toTexturePixels`. All the pixels outside that square are read and allocated for nothing. I could put a size cap in front of the current reader, but that still loads far more than is needed. A better approach is to move the cropping into the reader itself, as `readBmpCentre`. It refuses a file bigger than the largest possible bitmap based on the file size alone. Otherwise it checks the header fields against the file's size and seeks to read only the square's rows. After that, the thumbnail code just passes the square's own width, height and stride straight through. `decodeBmp` stays the whole-picture decoder for bytes already in memory, and its comment needs rewording.

The existing file tests in this file should keep pinning the same messages under the new name: a missing path, a 32 × 32 file, and a FIFO that must not block. Elsewhere, a sparse 100 MB img1.bmp should be refused exactly once across panels and scrolls. Probably the shell also needs a check that an Exit during loading is honoured between two bitmaps.